The directory-rights scan is slow on large directory lists. Every stored row rebuilds its insert SQL, has the statement looked up again and converts each value separately. Steps that write many rows into one table need a way to prepare the statement once and run it per row, with the same errors and transaction behaviour as single-row inserts.

Today InsertRow builds "insert into <table> values(?,...)" for every call, one placeholder per value. It wraps each string in a QVariantList and hands both to connection.Execute. There, probably, the statement is found by its text in the reuse cache and each value is converted again. For the rights scan this happens once per stored row across every directory. I split the placeholder-building into a file-local InsertStatement(table, columns). InsertRow keeps its behaviour and uses that helper. A new RowWriter prepares the same statement text once through a Command held open on the connection, so each row only binds its values and steps. I keep the statement in this module and do not add a second cache because the SQL text is identical, so callers get the same statements and errors as with InsertRow.

Edge cases: the column count must match the values passed to each Insert. A missing table should fail already when the writer is made. A run after Close must raise "object closed". A test should check that rows written through RowWriter equal those from InsertRow, including empty strings stored as "" rather than Null.